When DiskTree::ReadFile fails, the error message says only "cannot read" or "i/o error". That hides the actual reason, such as a missing file, a denied permission or a path that is a directory. Failures should report the operating system's error text for both open and read failures. Reading should also avoid needless copying, because this path serves files to clients.

Today ReadFile opens the path with an std::ifstream. If the stream fails, it returns the fixed "open <name>: cannot read". It then streams rdbuf into an ostringstream and checks bad() for "read <name>: i/o error", and finally copies the buffer out with str(). iostreams do not reliably expose errno, so the actual cause never reaches the message. The stringstream also builds and then copies the content. I will use POSIX open with O_RDONLY and O_CLOEXEC, and put strerror(errno) into the open failure. I will fstat the descriptor and reserve st_size when it is positive, so regular files fill without reallocating. Then I read into a 64 KiB stack buffer until read returns 0.

On EINTR I retry. On any other error I save errno before close can overwrite it, close the descriptor, and return "read <name>: " plus the error text. The descriptor is closed on every exit path. Files reporting size 0, such as pseudo-files, are still read to EOF. The validName check and its message stay as they are. Because fstream and sstream are no longer used, their includes go, and fcntl.h, unistd.h, cerrno and cstring come in. A test should pin down the exact bytes of a file's content and that a missing file's error includes the strerror text for ENOENT.